When a podcast episode is playing and the program ends, the episode's row in the podcast's episode list still shows pause at the next start. This happens whether the window was closed or the program was killed, as a crash would end it. Nothing is playing at that point, so tapping the row sends a pause to a radio that isn't playing, and the episode won't start. After a restart, the row should show play, a single tap should play the episode, and the row should switch to pause once the stream reports playing.

Each stored podcast episode has a `streamPlayingStatus`, which becomes Playing when the streamer's `kStreamChangedNotification` reports that episode's address as playing. The episode list's row chooses its play or pause image from that state. A stored Playing therefore carries into the next run, even though no radio exists yet. The row then shows `list_pause`, and its tap takes the pause path, posting `kPauseNotification`, instead of starting the stream. The stale value is the cause. The row logic is right for the run that set the value.

There are two ways the program can end, and they differ. Closing the window goes through the application's end and probably its terminate handling. That handling may clear the playing state before exit, and the test should check the stored value there. A kill runs nothing, so the record keeps Playing. A fix that only hooks the orderly exit would miss the crash case. The next start, or the row's reading of the status against what the streamer actually has on air, has to treat a stored Playing without a live radio as not playing. I still need to decide which of those two places it belongs in. Either way, the test has to pin both endings.

Reproducing "the program ended" inside one test process is not possible, so the test starts a real child. It re-executes `/proc/self/exe` with a gtest filter on `EndedEpisodeChild.*`. It passes the end mode ("close" or "kill") and the test's home directory through environment variables, and sets `VANTUO_LOG=info`. Without those variables the child test skips, so a normal run leaves it alone. The child stores podcast 2001 with one episode and posts the streamer's playing report for that address. It waits until the episode reads Playing with no unsaved changes, then prints a marker. After that it either calls `endApplication` or blocks in the run loop until the parent sends SIGKILL. Before the child starts, the parent drops its own entity manager, context and delegate singletons, so two processes are not writing the same store. After the child ends, the parent checks the exit status: signalled by SIGKILL in one case, exit 0 in the other. It also checks the stored status: Stopped after close, Playing after kill.

Next, the parent launches to tabs with scripted playback. It pushes the podcast's `PodcastEpisodesTableViewController` and finds the episode's row by title. The test asserts that the row shows `list_play`. A tap must post no pause and must make the streamer session's radio carry the episode address. Exactly one engine play is allowed. After the engine reports playing, the row has to follow and show `list_pause`. Both end modes run as parameters named Closed and Killed.

Two more launch behaviours belong in this file, and I'm pinning them at the same time. First, the back, info and cast items of the app's own `VTONavigationBar` take the header font without a foreground colour. An Edit item put on another navigation item keeps no forced font. Second, on the pad, a tap anywhere restarts the tab interface's full-screen docking timer. That includes a tap on the My stuff tab or on the logo in the bar. The old timer is invalidated and the new fire time lands more than 2.5 seconds past the old one. The test advances three seconds first to clear the two-second window in which a second restart is dropped. The tab tap must still select My stuff.

The fragile parts are the child's timing and its exit. Every wait uses `kRealTimeBound`, and failures print the child's captured output. Once its run loop returns, the child ends through `exitWhenBackgroundWorkIsDone(0)` so that pending saves finish before the parent reads the store.